Reading a link-conversion answer is only reachable through a live request, so how the service's reply is interpreted cannot be checked without the network. The reply is UTF-8, and the reading of it should be exercisable directly from a reply body, separate from the request.

Today GetPrivilege posts the request, prints response.body, and then parses response.body in the same function. Parsing the status, picking out "data" and filling PrivilegeResult and maxCommissionRate can only run after a real request. The service's body is UTF-8, and response.raw_body probably holds exactly those bytes, while response.body may be a converted copy meant for DiagPrint. I'm moving everything after the request into its own function that takes the raw body and the two out-parameters. GetPrivilege then just returns that function's status. Splitting at this point keeps the HTTP failure path untouched. QuerySession and GetItemInfo get the same split, and ReadString switches to StringText instead of AnsiToWide so UTF-8 text decodes correctly.

Tests should feed bodies straight in. A code-0 answer must fill the result and the rate. Any other code, or unparseable input giving status 3, must leave both as they were, as the header promises.